In the detailed mode, the model check needs a SWMM engine. Today the only ways to name one are a setting, an environment variable or PATH, and the panel gives no way to pick it. When no engine is found, the check only prints a hint and stops. Users should be able to choose the engine program from the table's context menu and from the check's not-found message, and have that choice kept in the settings.

RunModelCheck calls ModelCheck::FindEngine with host().swmmEngine. If that finds nothing, it shows an information box built on EngineHint and returns. DetailHost can read a named engine but cannot store one, so the panel has no way to record a choice. I'll add a keepSwmmEngine callback to the host that may throw StormError. I'll also add a "SWMM计算程序..." entry to PopupMenu_StringGrid, placed right after 模型校核. The entry is disabled when the host leaves the callback unset, because a panel that cannot keep the choice has no use for it. I'm using a hand-built QAction with setEnabled instead of the item() helper, since that helper's enabled state may not be adjustable. That needs a look.

The chooser starts the open dialog at the current setting. It keeps only a file that FindEngine accepts, because otherwise the search would skip the bad path and quietly use a different engine. Tests should check three things: the menu item's enabled state depends on the host, the choice lands in options.ini and a new window opens the dialog at that path, and the not-found prompt runs the check with the engine the user just picked.